Saving a large vault means building the whole encrypted file in memory as one byte array before the secret-file writer can put it on disk. For big stores that roughly doubles peak memory at save time, and memory use is already high because of the decrypted contents. The writer should also accept bytes that are produced while the file is being written, so a large file is never whole in memory. It must keep the same guarantees as now: owner-only mode, replacement only once the file is complete and on disk, and the in-place fallback. Test hooks should still see true file offsets.

Today the secret-file writer takes a complete QByteArray. It opens a temporary file with mkostemp, calls fchmod to make it owner-only, and writes the bytes through writeAll. writeAll loops in pieces of at most kMaxWrite and calls the write hook before each piece with the offset `done`. When the folder refuses the temporary file with EACCES or EPERM and the target exists, writeInPlace instead opens the target, calls fchmod and ftruncate, and calls writeAll with the same buffer. Every path assumes the full payload is already in memory. The caller has to serialise and encrypt the whole store first, so the plaintext and the ciphertext exist at once.

I want a second entry point that takes a producer instead of bytes. The producer is given a write callback and hands it pieces in order. The callback returns false with errno set once writing fails, and the producer then stops and returns false. The byte-array overload should become a thin wrapper that produces its buffer in one call. That way there is a single code path, and the existing tests keep covering the streaming variant. The temp-file path and writeInPlace can then take the producer unchanged, so the fallback and the rename, fsync and cleanup logic stay exactly as they are.

The catch is the hooks. writeAll reports `done`, which counts from the start of the current call. If a producer calls write several times, every piece would report offsets starting from zero again. Tests that fail a write at a given file position would then fire in the wrong place. So writeAll gets an `offset` parameter, defaulting to 0 so current callers are unaffected, and passes `offset + done` to the hook. A small helper, writeProduced, keeps a running offset across callbacks and adds each piece's size after it is written successfully.

Errno needs care. If the producer returns false without the callback having failed, for example because serialising or encrypting ran into trouble, errno may be whatever was left over. That would give a misleading reason, or even 0. I clear errno before running the producer, and if it returns false while errno is still 0 I set ECANCELED, so the failure path has a real error to report. If a write itself failed, writeAll has already set errno from the hook or from ::write, and that value is kept. On failure, the temp-file branch still closes and unlinks the temporary file. The in-place branch still leaves the file truncated, as its comment already admits.

The header needs the two std::function aliases and the new overload, with a note that hook offsets count from the start of the file. The store layer's writeStoreFile probably wants a matching producer overload that forwards here. The caller that encrypts the store should feed pieces as it makes them. That is out of this file, but I should check that it really stops once write returns false.

Tests should pin down the following. A producer writing many pieces ends with the same file content and mode as the byte-array overload. A write hook failing at some offset past the first piece sees file-relative offsets and leaves the original target untouched. A producer that returns false on its own yields a failed result with ECANCELED and no leftover temporary file. The in-place fallback works with a multi-piece producer.